The geometry-section lookup test decides whether lookups are hashed by timing them. It runs 50,000 lookups on a list of 100 sections and on a full list, then requires the full list to take less than ten times the short one plus a small allowance. A wall-clock bound like this can fail on a loaded or slow machine. It also does not prove that the lookups use the index at all. The wanted outcome is a test with no timing that still fails when lookups fall back to walking the list.

At present `lookupSeconds(n)` fills a `GeoList` with n sections of type `kGeoBox` and IDs starting at 3000001. It then times 50,000 re-lookups of existing sections, taken in a scattered order (index m*7919 mod n). `LookupsDoNotSlowWithTheListLength` compares the time at 100 entries with the time at `kGeoCapacity` entries. The test is really checking the lookup algorithm, but it does so through timing. That gives false failures from scheduling noise, and a linear search on a fast machine could pass anyway.

I want to observe the index directly. The list keeps its IDs in `mexgeo`. If I fill the list to `kGeoCapacity` and then zero all of `mexgeo`, a search through the list can no longer match any ID. A lookup that goes through the index should still return the original position. So each `add` of a known section must return `s.id - 3000000` and must not append anything. After the 50,000 lookups I also check that `nge` is still `kGeoCapacity`, that `ierr` is 0, and that `id(1)` reads back 0. That last check shows the cleared list was really used and nothing repopulated it.

This relies on the lookup trusting the index without re-checking the ID in `mexgeo`. I should confirm that behaviour in `add` before relying on it, because a verifying lookup would fail this test. The fill loop and the lookup loop switch to `ASSERT_EQ` so a broken run stops at the first failing step. The lookup assertion streams m so the failing step is identified. `<chrono>` is no longer needed. `<algorithm>` is needed for `std::fill`. The local-axes test in another file drops its 60-second timing bound the same way, in favour of structural checks on `MELLOC`.